The statistics pane is cramped. The "Release causes" bar chart labels each bar with the cause number plus a clipped piece of its phrase. Those labels don't fit under the bars and crowd the axis, even though the full phrase already shows as a tool tip when you hover a bar. The outcomes pie shares its row with that chart, and its side legend has too little width for entries like "begun-before-log (N)". The scope text above the charts can also take more height than it needs. I want each cause labelled by its number alone, with the phrase still shown on hover. I also want the outcomes legend to have room, and the charts to get the spare vertical space.

Right now `causeLabel` builds each cause category as the cause value, a space, and the phrase. It drops a trailing period and cuts the phrase to at most 18 characters, ending it with an ellipsis. A cause with an empty value becomes "none". The same phrases are already attached as tool tips to the bars of the `causes_` series. So the axis repeats, in clipped form, text that hovering gives in full, and with several causes the labels don't fit. I'll drop `causeLabel` and use the value itself, keeping `tr("none")` for an empty one. The tool-tip code stays, and I'll note in its comment that the axis now carries only the numbers.

I considered keeping a shorter phrase prefix, but any prefix is still cramped and adds nothing over the hover. A bare number is short and can be used directly.

For the layout, `types_` and `rate_` each span both grid columns, and `outcomes_` and `causes_` share row 1. With the cause labels now short, the causes chart can give up width. I'll give the grid a 3:2 column stretch favouring column 0 so the pie's legend beside it can fit "begun-before-log (N)". The scope label is word-wrapped inside a vertical layout. I'll give it a Maximum vertical size policy, add it with stretch 0, and add the splitter with stretch 1, so extra height goes to the charts and not to the label. That leaves the label its wrapped height and no more.

The existing view test checks that the first horizontal category starts with "16 Normal call". That no longer holds and should be replaced with a test of the behaviour that matters. The new test takes the causes series as a QBarSeries and emits `hovered(true, 0, firstSet)`. It checks that the chart view's tool tip is exactly "Normal call clearing.", with the period kept, since tool tips use the whole phrase. It then emits `hovered(false, …)` and checks the tool tip is empty. The test's includes change from QBarCategoryAxis to QBarSeries and QBarSet. Checking the stretch values in a test would be brittle, so I'll confirm the layout by looking at it.